When a radio transfer fails, the user is often told nothing or only part of the story. A port that won't open, a radio of another model or band, a radio that refuses to be written, a password failure, or a radio with another data version all end the same silent way. The program should explain each of these once the port is closed. For a version mismatch it should offer to start the program version that handles the radio's data.

Two more things are wanted. The port number should come with each read, write or info command instead of from a global. Pending transfers should be abortable quietly, for example when the document is closing.

Right now the transfer controller hands the engine a global `ComPortNo` in `startAfterConfirm` and `ReadRMGDataFromRadio`. When `PrepareLink` fails it just calls `m_ui.finished(type, false)`. `transferEnded` takes a bare `bool success`, so by the time a failure reaches this layer the reason is already gone. The engine also carries a `CommEnvironment`, probably so it can deal with versions and texts mid-transfer. `PortErrorExplanation` lives in the protocol file.

The cause is that a failure never travels as a value. I want the engine to report a `LinkOutcome` carrying a `LinkFailure` and the radio's identity, then let this layer explain it. Explaining here rather than inside the engine means the port is already closed when a message box appears. That matters most for a version mismatch: answering Yes calls `SwitchToVersion`, and the other program can take the port at once.

So `transferEnded` takes the outcome, and `PrepareLink` failures read `m_comm.outcome()`. Both routes go through one `fail` helper. It records `m_lastOutcome`, calls `tellWhy`, and then calls `finished`, which keeps the UI contract of exactly one `finished` per command, after its messages.

`tellWhy` stays silent for None and Cancelled. It also stays silent for NoAnswer, because the engine's 9008 prompt has already asked about it. Port errors and model and band mismatches get composed text from a `FailureText` helper, which takes over the port explanation that is leaving the protocol file. Write refusals map to `kNoWriteA` and `kNoWriteB`, and both password failures share one text. The version check moves out of the engine: `acceptsRadioVersion` answers from the `VersionTable`, so the engine no longer needs an environment at all. The constructor therefore takes a `TransferEnvironment` for this layer.

The port number becomes a parameter of each menu command. For a write it has to survive the 100 ms save wait, so `m_pendingWrite` turns into `std::optional<int> m_pendingWritePort`, and `busy()` checks that. For readability I rename the timer handlers to `startPendingWrite` and `applyRead`. `hold`/`release` simply forward to the engine.

`abortQuietly` needs care at every stage. If a write is still waiting on its timer, I stop the timer, record a cancel, and report `finished(Write, false)`. If a read is waiting to unpack, I do the same for Read, because the document it was meant for is going away. A begun transfer ends through `transferEnded` with a Cancelled outcome, which says nothing. The awkward case is an abort that arrives while the confirmation question is open, since the host's modal loop keeps delivering events. After the answer I check `m_comm.isRunning()` as well as the answer itself, and treat either as a cancel. `ClearImage` becomes a free function applied to `m_comm.EEPImage`.

Tests should pin down several things. The bench's read and write helpers must pass a port. Each failure kind should produce exactly its own message, and none for cancel or silence. There should be one `finished` per command. Aborting during the save wait, during the question, and before the unpack should each end quietly with one `finished(false)`. A version mismatch answered Yes should call `SwitchToVersion` with the radio's version.